When a broker's distribution row gives the distribution per 10,000 units but not the NAV after it or the 元本払戻金, and no --nav price history is supplied, the row is refused. The user is then told to pass the fund's NAV and distribution history. Often the row's own tax settles the split by itself, because the taxed part and the returned-capital part follow from the units, the distribution and the tax under that broker's rounding. In that case the row should go through without extra files. It should still be refused whenever the tax does not settle the split.

Right now `completeDistributions` handles each distribution row in one of two ways. If a NAV history is available and has the day, it fills in what is missing from that day's record. Otherwise, when the row lacks the NAV, it marks the row `Refused` with the message asking for --nav. The row's stated tax is never consulted, even when it fixes the 元本払戻金 exactly. That is why users get refusals they don't need.

I want a fallback that sits after the NAV-history path and before the refusal. It applies when the row lacks the NAV but has its distribution per 10,000 units, and the split is derived from the tax. For this I'll rely on `returnedFromTax` from the distribution-split code, giving it units, distribution, tax, account, date and a rounding. It returns a value only when the tax pins the split down, so I am not guessing. When it returns nothing, the row is still refused as before.

The rounding should follow the broker that computed the tax. So I look through the inputs' layouts for one whose declaration has the same broker and declares a `distributionRounding`. If none matches, I use the default from `Roundings{}.distribution`. This is why `completeDistributions` now takes the layouts, and `readLedgerInputs` has to pass in `inputs.layouts`.

Units need care. A plain distribution row carries its own `units`. A reinvestment's units are the newly bought ones, while the tax was worked out on the units held. To cover that, `pairedReinvestments` records the paid row's units in a new `Stated::heldUnits`, and for any event that isn't a distribution I take the units from there. If units, distribution or tax is missing, the helper returns nothing.

Tests should cover several cases. A distribution with no --nav but a tax that determines the split should come out with `returned` set and not be refused. A paired reinvestment should take its units from `heldUnits`. A broker whose layout declares a non-default rounding should get that rounding. A tax that leaves the split ambiguous should still give the --nav refusal.